The fuzz harness for the setup protocol doesn't follow the layout the rest of the tree is being brought to. It has single-line loop bodies and case labels with their statements packed onto one line. These snags make formatter runs and reviews noisy. The file should match the project's formatting with no change in behaviour.

The fuzz entry point builds a search answer by copying settings.UnitMac into bytes 24 to 29 of a 30-byte packet. It then switches on data[0] % 5 to pick a starting state. Cases 1 and 2 and the default put the call and the break on the same line as the label, and the MAC copy loop keeps its body on the for line. The other sources are getting the same treatment. Short if bodies move to their own line, long expressions wrap under a column limit, and includes are sorted. This file should end up consistent with them so a formatter check passes across the tree.

This is purely a layout change. The switch keeps the same cases, calls and breaks, so no fallthrough appears and none disappears. The loop bounds and indices stay as they are. I won't add braces or restructure anything, because that would go beyond what the formatter produces. It would also make this file differ from its siblings. Nothing else needs to change for this file. The check is that the fuzzer still builds and behaves the same on existing inputs, and that the formatter leaves the file untouched afterwards.